The sources do not share one formatting style. Some lines run well past the column limit, long string arguments are wrapped by hand in different ways, short one-statement functions are laid out differently from file to file, and closing-namespace comments and include order vary. This makes diffs noisy and reviews slower, because every edit tempts a reformat of nearby lines. I want the whole tree, including these data-file tests, to match the project's formatter output exactly. Nothing the code does, and no byte the tests write or expect, may change.

This test file builds data files from long string literals and checks what the store loads from them and what messages it shows. Several lines are far wider than the rest of the code base. Among them are the first literal in `Records()`, the `Entry(6, ...)` call, the nested `WriteFileBytes` call in `GarbageFieldsLoadAsValuesTheProgramsCanUse`, the `whole.find(...)` expression in the salvage cut test, two `EXPECT_NE(... ) << message` lines, and the range-for over two `std::string` values. The hand-wrapped continuation lines also do not line up the way the formatter would put them, and the anonymous namespace closes with a comment spaced differently from what the formatter produces.

I am not fixing a bug here. The cause is simply that files were formatted by hand or by different settings. The fix is to run the project's formatter over every source and accept what it produces. I won't hand-edit only the worst lines, because then the next run of the formatter would still rewrite these files and the noise would continue. The same run touches the other files. It aligns the `kFieldNames` array into columns, collapses short functions such as `Store()`, `DeviceFileMissing`, `HexStatus` and `CMarkup::Save` onto one line, sorts the include block, and gives every `// namespace` comment the same spacing.

The main risk is the string literals. The formatter splits a line between adjacent literals, and C++ joins adjacent literals at compile time, so the bytes written to the data file stay the same. I need to check this where a split falls inside what looks like one token. In `Records()` the client opening tag is broken after `id=\"1\" `, and the trailing space has to stay on the first piece, or `id` and `refId` would run together and the file would no longer parse. The `+` concatenations with `std::string` values, such as `kHeader + Entry(...)`, keep their order, so the file contents and record positions the salvage test depends on do not move.

Include sorting is the other edit that could change behaviour. In the sync helper, `connection/Rapi.h` now comes before `platform/Paths.h`. If either header quietly depends on the other being included first, the build breaks. That needs a look, and a compile confirms it. Changes to line breaks inside macros such as `EXPECT_GE(...) << message.ToUtf8()` only move whitespace. The streamed message still attaches to the same assertion.

Nothing else should need a manual change. The `Formatted` call that picks between "record was recovered" and "records were recovered" keeps its condition on `complete == 1`. The expected message texts such as "the entry type \"7\" was changed to 1." and "1 record was damaged" are untouched. The benchmark's `IncomingEntry` literal is split around `std::to_string(k)` without changing its text.

For verification, the existing tests are the check: the field-limit, salvage and sync end-to-end suites should all pass with no edits to expectations, and the benchmarks should still build. Since this change exists to keep formatting from drifting again, the useful thing to pin down is that a formatter check in dry-run mode reports no differences across the tree. Then any future unformatted line fails early instead of turning up later as noise in someone else's diff.